The quit benchmarks can only measure the player the bench is built with, so there is no way to run the same cases against an older build and compare quit times, memory and settings saving before and after a change. Let the player under test be chosen at run time.

Today ReportPlayerQuit builds a fresh play directory on each iteration. It symlinks the game in as "G" and symlinks the compile-time QLS_BENCH_PLAYER path as "G.x86_64", so the measured binary is fixed when the bench is built. To get a before-and-after I would have to rebuild the bench against each player. The cheapest switch is at run time: read an environment variable, also named QLS_BENCH_PLAYER, and point the symlink there. An extra command-line flag would mean handling arguments that the benchmark library also parses, so an environment variable is simpler.

An unset or empty variable has to fall back to the built-in path, so I check for both null and an empty string. I read it inside the loop, next to the symlink, which is harmless. The header comment should document the variable. A check should confirm that an empty value still runs the built player.